When the connection to the peer drops in the middle of a mirror pass, the account's log and status say nothing until the reconnect attempts end. Users should see at once that the peer is lost and being reconnected, and then that it is back. A pass that then fails should name the lost peer.

Today the worker interface, IFLEndpointWorker, can report found peers and log error lines, and nothing else. The net endpoint's Channel retries a failed send in a loop of reconnect attempts, and that loop is silent. While it runs, the status still says uploading or downloading, and a failed pass reports only "the mirror failed; it is retried". I am adding a virtual PeerConnection(bool lost) with an empty default body, so other worker implementations need no change. I am also adding a m_peerLost member on CQVFLEndpoint, because the run loop has to tell a lost peer apart from other failures after Channel has returned. A callback alone cannot answer that afterwards, so the flag goes on the base endpoint.

Channel reports the loss on the first failed send, and not once the attempts are over, because data in transfer has not reached the peer. It skips the report when the run is stopping. The flag is set only once, so repeated failures do not flood the log. A send that succeeds within the reconnect attempts clears the flag and reports that the connection is made again. Connect clears the flag too, so a new logon starts clean. A test should pin down that a single failure gives exactly one lost notice, that recovery gives one made-again notice and restores the uploading or downloading status, and that the failure status names the peer only while m_peerLost is still set.